The command processor still offers migration-only pass-throughs: a bare result reply and the migration progress notification. It only forwards them to the host channel. This ties the migration worker to the dispatcher and lets those builders run on the migration thread through it. The dispatcher should shrink to the forwarding commands, migration code should talk to the host channel directly, and the reply and notification tests should follow.

Today ImAdapterCmd::SendResultToHost reads the envelope from the raw request with RequestEnvelope::Read and hands it to channel_. SendMigrationProgressNotify passes straight through to channel_ as well. The only real user of both is probably fileMigrationWorker. It holds an ImAdapterCmd& and a copy of the raw request, which is why the header comment has to explain that reply builders may also run on the migration thread. I am moving the worker onto HostChannel&, keeping only the parsed envelope, and deleting both delegates. Leaving them in place as thin wrappers would keep the dispatcher as a hidden dependency of migration.

In this test file, the CarryExactlyThreeMembers and ResultReplyHasNoParam tests call the removed members, so they need to go through HostChannel::Instance(). That also means including HostChannel.h. The result reply now takes a RequestEnvelope read from the parsed request. The tests should still pin down the wire shape: the progress notify carries description MIGRATIONFILE_E_EVT_PROG_RESULT with notify 331777 and param. The result reply echoes rsp=4 and sno=9 with result and description and no param. AppendMsgNotify stays on ImAdapterCmd.